Two problems with DLLs linked by olink. First, with -unmanglexps the DLL exports stdcall names without "@n", which is correct, but the import library loses the decoration too. Callers that refer to name@n then fail to link against it. Second, a DLL built without an export list exports everything, including the statically linked Fortran runtime, when it should export only what the user's objects define. The wanted result: a -dll build exports only the objects' own symbols, and with -unmanglexps the import library still gives callers the decorated names, whether or not -exports: is given.

Today plan_windows_link builds a DLL with one gfortran command. If -exports: is given, it adds the module-definition file, copying it to a ".def" name when the suffix differs, because the GNU linker recognises these files by suffix. With -unmanglexps it adds -Wl,--kill-at. When the import library name differs from the output, it adds -Wl,--out-implib. Because --kill-at strips "@n" from both the DLL's exports and the import library that ld writes, a caller compiled against the decorated stdcall name finds nothing. Without any export list, ld exports every global symbol, and that includes the runtime pulled into the DLL.

For the runtime, I will add -Wl,--exclude-libs,ALL to every DLL link. Symbols from archives are then not exported automatically, and the objects' own symbols still are. A test can pin this down: a DLL built from api.f90 with no export list should export greet and the decorated twice, should not export anything matching "gfortran", and should produce its all.lib import library.

For the decoration, ld itself offers no import library that is decorated when the DLL is not. I could add an alias for each stdcall name, but that would export both spellings. The cleaner route is to keep --kill-at for the DLL, stop asking ld for the import library in that case, and build the library afterwards with dlltool -k -d <def> -D <dll name> -l <implib>. That needs a module-definition file that carries the decorated names. When the user supplies one, I use it, or its ".def" copy. When none is given, I have dlltool write one before the link with --export-all-symbols -z, placed beside the import library as <implib>.def. That same file then also drives the link, so the DLL's export set matches the import library's. This is the same dlltool invocation the static-library export pass already builds, so I will factor it into one helper. I will also rename export_lister to dlltool, since the tool is no longer used only for listing.

The helper should pass only object inputs to dlltool and skip ".lib" and ".a" archives. Otherwise the generated list would pull in library symbols, which defeats the exclusion. The skip also applies to the -lib -exports: pass, which is probably what is wanted there too, but it is a behaviour change to keep in mind. Some edge cases follow. When the import library name equals the output, no import library is recorded and no after-step runs, but the generated def is still made and used for the link. The import library goes into plan.made in both branches, so a failed link removes it. The generated def and any suffix copy are files for this link only and must be deleted afterwards.

This needs LinkPlan to grow lists of commands run before and after the main command, plus a list of scratch files to delete. The copies' targets move into that scratch list. The runner in the driver then has to chain the steps: copies, before-steps, the link, and after-steps, stopping at the first failure. It must remove the scratch files in every case, which means a failed copy can no longer return early and leave earlier copies behind. A failure anywhere should still go through failed_link so the outputs are cleaned up.

The header comment that maps each option to its GNU form should describe the new -dll and -unmanglexps behaviour. An under-Wine test would ideally also cover an -unmanglexps DLL whose import library still resolves name@n for a C or Fortran caller.